Navigation requests from the navigation service reach the QML navigators by method name, with the route passed as a loose name and QVariant argument. A renamed or missing navigator method only shows up as a runtime warning, and each screen's arguments travel untyped. I want navigators driven through a typed interface: pushes and replace-alls carry a resolved, typed route, a "go back" request exists alongside popping the bottom sheet, and the test navigator records all four requests so tests can check exactly which screen and argument were asked for.

Right now the recording navigator in the tests is a bare QObject with Q_INVOKABLE pushNamed, pushNamedAndRemoveAll and pop. It records "push" or "replace" followed by the route name and the argument's string form, or just "pop". That only works because NavigationService looks those names up through QMetaObject::invokeMethod with QVariant arguments, so the fake has to mirror strings that nothing checks at compile time. The service is moving to emit typed requests on a navigator handle: pushRequested and replaceAllRequested carry a Route already resolved by AppRouter::route, and backRequested and popRequested carry nothing. The old invokable methods would therefore never be called.

I'll make the fake a subclass of the handle that connects to its own signals in the constructor. It reacts the way the QML side presumably will, by listening. I won't add overridable methods. It keeps the "push …", "replace …" and "pop" wording so current expectations stay readable, and it adds "back". A describe helper switches on route.screen and appends only that screen's argument: chapterNumber for Chapter, rangeId for RangeNavigator, query for Search. NoRoute gives just the name.

Some recorded strings will differ from today. "/" now resolves to chapter 1, so it records "/ 1" whatever argument was passed. An unknown name records no argument. "/chapter" goes through toInt. Tests that assert on those cases need a look. Tests should pin down that pushNamed("/range", 12) records "push /range 12", that pushNamedAndRemoveAll("/chapter", 2) records "replace /chapter 2", that goBack and popBottomSheet record "back" and "pop", and that nothing is recorded when no navigator is registered.